The warning about unsaved edits gets confused when tables are dropped, loaded or made inside transactions. If a loaded table is dropped and a table of the same name is then created by SQL, edits to that new table still count as unsaved edits to the file. If a drop is rolled back, the restored table should be watched again as before. If a load is rolled back, it should leave nothing behind. Tables left over by a run that did not end should also be watched, so that quitting warns before their rows are lost.

Today each entry in `watched` carries only `edited` and `in_transaction`. `note_commit` clears the per-transaction flags, and `note_rollback` marks tables edited inside the rolled-back transaction as unsaved. Nothing records schema changes. A drop of a watched table probably leaves its entry in place, so a later `create table` of the same name followed by an insert looks like an edit of the loaded file. A `load` or `new` inside a transaction that is rolled back still leaves its table in `watched`, so a table later made by SQL under that name inherits the file's standing.

I want the list of watched tables to follow the engine's own outcome. `note_table_made` will mark the new entry as made in the transaction when `sqlite3_get_autocommit` says one is open. `authorize` will mark a watched table as dropped on `SQLITE_DROP_TABLE`, but only for the main database, so a same-named temp or attached table is left alone. A single `schema_changed_in_transaction` flag keeps the hooks cheap when nothing happened. On commit, dropped entries go and made flags clear. On rollback, made entries go and dropped flags clear. Outside an explicit transaction each statement commits on its own, so a plain drop is settled at once. A drop followed by a reload in the same transaction is also handled on commit, because `note_table_made` replaces the entry with a fresh one. Both hooks erase entries, and positions cached from earlier lookups may go stale, so each calls `forget_last_table`.

Because `note_table_made` now asks `watched_db` for its transaction state, the watch has to be in place before any table is noted. So `watch_table_edits` moves out of main and into `take_scratch_db`, right after the journal is taken. `report_leftover_tables` can then call `note_table_made` for each leftover table, which makes them watched like loaded tables.

Tests should pin down three sequences. A load, then a drop, a create by SQL and an insert should report nothing. A drop rolled back and then an update should report `notes.txt`. A load rolled back, then a create and an insert of that name, should report nothing.